Pressing the send button writes whatever is in the PIN box, including its default word "pin", to the unit as if it were a real PIN. A successful send also gives no feedback, because the notice simply disappears. A non-numeric PIN should not be sent, and a successful upload should say "Configuración enviada".

Today the send path takes the pin line edit as-is. The Yoigo test's comment shows that the literal "pin" goes out as the first 6 writes, ahead of the service centre. After a good upload the notice is only hidden, so tests check `isVisible()` is false. I plan to check the PIN before anything is written. Text that is not a valid PIN probably stops the send and explains why in the notice, the same way an unpicked list already does. An empty PIN still lets the send through. When the send succeeds, the notice is reused to say "Configuración enviada" instead of being hidden, so the user sees a result.

The tests need updating to match. Every test that expects writes has to clear the pin field or give it a numeric PIN first, including the operator-selection, typed-selector, incomplete-upload and virtual-unit tests. The Yoigo address test sets "123" and still expects 6 PIN writes before the 18 service-centre writes. Tests that expected a hidden notice should now assert the confirmation text. It is probably also worth adding a test that the default "pin" text blocks the send and writes nothing.